The test helper that counts paint events keeps a merged region of everything painted, on top of per-widget pixel counts. That duplicates what the per-widget counts already give and blurs which widget repainted. Tests should check the keyboard widget's own painted pixels, and the helper should keep only what they need.

Right now PaintCounter's eventFilter does several things on each QEvent::Paint. It copies the event's region, bumps paints, adds the region to a shared painted QRegion, pushes the widget onto widgets, and adds pixelsIn(region) to pixels[watched]. The painted union covers every watched widget. So the keyboard test's bound, that a frame recolour paints less than half the frame's area, can be thrown off by paints in other widgets. The per-widget counts already hold what is needed. The test should read paints.pixels.value(&*keyboard) and drop painted entirely.

The other way would be to keep a per-widget region, but nothing uses regions beyond counting their pixels, so summing pixelsIn per event is enough. One difference remains: summing counts overlapping paints more than once, while the union counted them once. That makes the upper bound a little stricter, which still suits what the test means. With the temporary gone, the region goes straight into pixelsIn. I also fix the class comment so it says the helper gathers pixels, not regions. The test still has to pin down that the keyboard repaints more than zero pixels, yet fewer than half the frame's area.